The Capacity window's verdict treats every port that took a call as serving callers, so dial-out ports inflate the count. It also reports a shortfall even when saturated ports hide the real demand. It should size only the ports that answer calls, say plainly when the ports were saturated, and let the user enter what share of blocked callers try again.

Today frmCapacity sizes from every port that took a call. In the test fixture that includes the dial-out ports, so the sizing starts at 12 ports. It then reports "add 3" against the busy-hour traffic as if that traffic were the true demand. When the answer ports sat fully busy through the busy hour, the carried traffic only shows capacity, not demand. The honest verdict there is "not enough, demand cannot be estimated". The green or warning colour also depends only on portsToAdd > 0, which cannot express that third state.

I am moving the header's include from capacity.h to sizing.h, which probably holds the sizing input and a verdict enum. I am adding a QDoubleSpinBox, spnRetryShare, ranging from 0 to 0.95 in steps of 0.05. It feeds sizeCapacity along with the existing inputs, and draw() sets it from the tab's choice under a signal blocker. The label's colour comes from verdictColour(sizing_.verdict) rather than a local kFine. The "Ports in service" row becomes "Ports that take calls". Tests should check these things: the answer-port count of 10 in the sizing and the chart, the saturated NotEnough verdict and headline, the "demand cannot be estimated" line, the answer / dial-out split of 10 / 2, and that changing the retry share sizes again without redrawing the traffic.